Several test files each carry their own private copy of the same small helper: list the entries of a folder and return the names sorted. The downloads tests, the tunnel binary tests and the updater tests each define a local `Listing`. Two shared test headers also carry their own sorted-name listing. These copies are identical in substance, and they can drift apart or clash if two of those headers ever meet in one translation unit. I want one shared, sorted folder listing for all tests, next to the other "read back what the code wrote" helpers, and every test should use it.

Today the downloads test file defines `Listing(const std::string& folder)`. It walks `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. The tests use it to assert two things: that exactly one expected file sits in a folder after a successful fetch, and that a folder is empty after a refused fetch, meaning no partial or staged file is left. The tunnel binary tests and the updater tests hold the same function word for word. One shared test header already has a `ListNames` taking a string, and the log-file test helper header has a `ListNames` taking a `std::filesystem::path`. So there are five copies of one idea under two names.

The cause is simple: there was never a common home for this helper, so each file grew its own. The natural home is `common/written_text.h`. It already describes itself as "what the code under test wrote, read back" and already offers `ReadAll`, which these test files pull in with `using testing::ReadAll`. A folder's sorted names fit that description exactly. Putting the helper there, in `quorvex::testing`, lets the test files add `using testing::ListNames` beside the existing `using` lines.

I'll keep the name `ListNames` over `Listing`. Two existing copies already use it, so the call sites in those headers' users stay untouched. I'll take a `std::filesystem::path` parameter, as the log-helper version does. It accepts the `std::string` arguments the callers pass, such as `folder + "/bin"`, `dir_->path()` and `Bin()`, through implicit conversion.

The helper needs `<algorithm>` for `std::sort` and `<vector>`, so I add both includes to `written_text.h`. The header comment should now mention the names in a folder. The log-file helper header's comment should point readers there for folder listings too. The shared test header that had its own copy now includes `common/written_text.h` instead.

The behaviour has to stay identical to every old copy, so existing tests keep their meaning. The listing is not recursive. It includes every entry regardless of type, including the `blocked` subfolder the updater test expects beside `quorvex`. The names are bare filenames, sorted with the default string order. A folder that does not exist still throws from `directory_iterator`, as before.

In the downloads file, removing `Listing` probably leaves `<algorithm>` still needed for the `std::find` in the AzCopy test, and the tunnel file must still see `testing::ListNames`. I need to check that each file's namespace scope or existing includes reach it. No new test is required, since the helper is exercised throughout. What the existing tests pin down is that an empty folder gives an empty vector, that a single leftover is detected, and that order is deterministic, as in `{"blocked", "quorvex"}`. Everything should still build with only one `ListNames` definition reachable in each translation unit.